When the loader cuts a model to its object limit, it writes "model cut to …" to stderr without saying which program is speaking. The demo, the converter and the screensaver all share this loader. The warning should carry the name of the front end it runs in, so a user can tell where the message came from.

Today the mesh assembly test, FacesOfUnrecordedObjectsStayWithTheLastRecordedOne, only checks that "model cut to" appears somewhere in captured stderr. The loader has no notion of which program it is running in, so it cannot sign its warning. I want a process-wide program name. Each main sets it at startup: the demo with DEMO_PROGRAM, the converter with PROGRAM. The loader's warnings then use that name as a prefix. A single place to record the name is better than passing it through the loader's API, because the loader is reached from several front ends and the signing should not change every call. The saver probably needs the same startup call. The same header can also hold the shared version text that the converter and saver now print.

In the test, I set the name to "front-end" before loading and then check that the message starts with "front-end: model cut to". Checking the prefix pins down the signing, which find() anywhere in the text cannot do. I reset the name to nullptr right after the output is captured, so later tests see the unset state. That means the unset case must be handled cleanly, and what the loader prints without a name still needs a look.